Every COM port today is assumed to speak the one indicator frame format. Sites that have Toledo, XK3190 or plain ASCII scale heads have no way to tell the program which format each port uses. Each of COM1..COM4 should get its own frame-format setting in the "Comm" section of the config file. The setting should be editable in the settings dialog and checked there. When it is empty it should fall back to the indicator format. An existing config file that lacks the setting must keep working unchanged.

The config module holds two key tables. The standard keys are in kConfigKeys, in reading order. The program's own keys are in kExtraKeys: Device#1..Device#4 for the serial device behind each COM port, plus DiscFix. Extra keys are read when present and never written at start-up, so a new file holds only the standard keys. Nothing records which frame format a port's indicator sends, so the reader can only assume the indicator frame.

I'll add Format#1..Format#4 under "Comm" as extra keys mapped to CCFMT1..CCFMT4, each defaulting to "indicator". The known names go in an ordered table, kFrameFormats, in the header: indicator, toledo, xk3190, ascii. The order matches scale::FrameKind, so one parser can serve both the settings dialog's check and the scale side's frameKind. That parser, frameFormatIndex, trims blanks with xbase::alltrim and returns index 0 for an empty text. It compares names ignoring case, lower-casing only A..Z so that TIS-620 bytes pass through untouched. Any unknown name gives nothing, which lets the dialog reject it rather than silently fall back. A hand-rolled character compare with std::equal keeps this free of locale concerns.

Elsewhere, the varset dialog needs four Format fields with a new Format check. Its close has to write a format back only when it differs from the default or the key already exists, so untouched files stay standard. The header comments need updating to say extra keys are "not written at start-up" rather than never written. Tests should pin down that "toledo   " and "XK3190" are accepted, that an empty value is accepted, that "mettler" is rejected, that Format#2 is written as "toledo", and that a default Format#1 is not written.